When a piece of background music finishes, the game's music only starts again at the music timer's next tick, so there is an audible gap of silence. The music should restart as soon as the piece ends. If a message box is open at that moment, it should restart once the box closes. A timer that is switched on, switched off or given a new interval should also take effect right away, not at the next screen sync.

Today the music timer is an ordinary model timer. Its tick asks the device whether the piece is still playing, so a piece that ends just after a tick stays silent until the next one. Timers are also kept in step by polling: every `Sync` calls `timers_.Follow()`, which compares the restart count, the Enabled flag and the interval against what it saw last. A change is therefore only noticed after a sync, and a plain Enabled assignment needs its own special case.

I want the platform to report the end of a piece. That report arrives on the music thread, but the model and the Qt timers live on the GUI thread. So the window's handler posts a queued call with `QMetaObject::invokeMethod` using `this` as the context, which means a call still in flight when the window is destroyed is dropped. The destructor clears the handler so the platform no longer holds a pointer to a dead window. The handler runs the music-following timers through `Run` rather than `Tick`. `Tick` returns early when `busy_` is set, and I want the restart to happen once a message box is dismissed, not to be lost. Inside the run I re-check `Enabled()` and `Interval()`, because the game may have stopped the timer in the meantime.

With timers now reporting their own changes to the front end, `Follow` goes away from `Sync`, and `model.Enabled` becomes the `Enabled()` accessor. A test should pin down that the timer reports exactly its countdown changes. Probably it should also check that a music end reported while an event is running still ticks the music timer afterwards.